The randomized invariant-checker and memory-hazard tests draw their cases from standard-library distributions and shuffling. The exact algorithms those use are left to each standard library, so the same seed yields different cases on different toolchains. A failure seen on one platform then cannot be replayed on another, and coverage quietly differs between builds. The tests should produce the same case sequence for a given seed on every compiler and standard library. They should keep their current seeds, trial counts and the properties they check.

Right now `random_overlap_fixture` takes a `std::mt19937` and builds its values with `std::uniform_int_distribution`, in both the `pick` and `between` helpers, then reorders `activities` with `std::shuffle`. The engine's output sequence is fully specified. How `uniform_int_distribution` and `std::shuffle` turn that sequence into values is implementation-defined, though. libstdc++, libc++ and MSVC can each build a different set of fixtures from seed 20240611. The hazard-offset test in the other file has the same problem with its `below` lambda and seed 20240601.

I want the whole path from seed to value to be our own code. The `oxu::testing::SplitMix64` helper supplies `next()` and `below(n)`. I can replace each distribution with explicit arithmetic. `pick` becomes `below(size)`. `between(low, high)` becomes `low + next() % (high - low + 1)`, with the range computed in 64 bits so that a full 32-bit span cannot overflow to zero. I could keep `mt19937` and write only the mappings by hand, but one small shared generator with a `below` helper is simpler to reuse across test files. SplitMix64 is also cheap and well defined. Modulo reduction has a slight bias, which does not matter for fixture generation.

The shuffle becomes a hand-written Fisher–Yates pass. It runs i from the size down to 2 and swaps element i−1 with element `below(i)`. Empty and single-element vectors fall through untouched. `below` takes a `uint32_t`, so the sizes need explicit casts. The activity counts stay tiny, so that cast is harmless. `pick` only sees the non-empty constant tables, so it never calls `below(0)`. I should still check that each caller of the hazard test's `below` passes a positive bound. The `<random>` include goes away in both files.

The tests keep their seeds and the 3000-trial loop, and they still compare the fast checks against their pairwise definitions. Only the concrete cases change. What these tests should pin down is that the checker and the plain-scan definitions agree. With the generator fixed, any mismatch now reproduces from the same seed on every platform.